When the speech table that follows the table anchor has no rows, the row-reversal rewrite goes wrong. It looks for the first "<tr>" after the table opens without checking that the table has closed first. So it takes the rows of a later table on the page, reverses those, and copies the empty table through as part of the preamble. The page comes out scrambled. On such a page the rewrite should decline, returning 0 and leaving the text alone, the same way it declines for other pages it cannot handle.

Right now `reverseRowsAndFixLinks` finds the anchor, then the `<table` after it, then the first `<tr>` after that, with no upper bound. If the speech table is empty, that `<tr>` sits in some later table. Everything up to it, including the empty table and its close, is copied as the prefix. The row loop then starts inside the wrong table. Nothing in the current checks notices the table boundary was crossed.

I'll add one check right after `firstRow` is found: look for `"</table"` from `tableStart` using `findOrEnd`, and return 0 if it comes before `firstRow`. Using `findOrEnd` means a page with no `"</table"` at all yields the end position, which is never less than `firstRow`. Those pages still reach the row loop and are accepted or rejected there, as they are now. I could instead bound the `<tr>` search, or treat an empty table as "nothing to reverse, just fix links". Rejecting is simpler and matches how every other anomaly here is handled. Since `text = out` happens only at the end, an early return leaves the caller's text unchanged. The templated `reverseRowsAndFixLinksWith` needs the same guard so the two stay in agreement. The search there is probably case-insensitive, so the check should behave the same way in both. While here, I'll drop the stale step numbers from the comments.

Tests should cover three pages. The first has an empty speech table followed by another table with rows; it must return 0 and leave the text byte-for-byte unchanged. The second is an ordinary page with rows; it must still be reversed as before. The third has no closing table tag at all; it must behave exactly as it did.